The health report benchmark times its runs with its own hand-written event loop, ticker and gap tracking. Other benchmarks need the same measurement, and copying it invites drift. The copy also ignores the stretch after the last tick, so a stall at the very end goes unreported, and it may wait forever if the work finishes inside start. The benchmark should use one shared, correct measurement.

Right now main builds a QElapsedTimer clock, a 16 ms QTimer ticker that records the longest gap between ticks, and a QEventLoop that quits when busyChanged fires and the report is no longer busy. Then it calls report.start() and loop.exec(). The benchmark header already holds shared helpers such as alternatedMedians, and this event-loop timing is general enough to live there. Another benchmark will probably want it, for example one that times predictions being read. So I move it into a template, bench::runEventLoop. It takes the sender, the signal, a start callback and a finished predicate, and returns a LoopRun with seconds and longestGapMs. The connection goes through a template Signal parameter so any QObject signal fits.

Moving it also lets me fix the weak spots. If the work finishes synchronously during start, quit is probably called before exec, and then exec likely never returns. The helper checks finished() before entering the loop. After the loop it folds the time since the last tick into the longest gap, because the end of the work can be its longest stretch. It also disconnects its connection afterwards. Here, main just keeps the min of seconds and the max of gaps across three runs, as before, and drops its QElapsedTimer and QTimer includes.